Undoing the text transform is slower than it should be, and it matters because every text block goes through it on decode. The fast path in undo_text_transform still looks at every byte for the rare doubled fragment code, although such doubles almost never occur in typical text. I want this routine to run noticeably faster on ordinary text while producing exactly the same bytes as now for every input, including blocks full of codes and doubled codes, short blocks, and big-endian builds. It must not read or write past the current bounds of block and work.

Today undo_text_transform runs a fast loop over chunks. It sizes each chunk with std::min((len - out) / 3, (len - 1 - in) / 2) so that the steps need no bound checks, and it gives up when fewer than 16 steps remain. Inside a chunk, each step loads block[in], compares it with the next byte, and calls is_code only when the two are equal, before it expands the byte through the expand table and a four-byte store_le32. Expanding through the table already avoids a branch on whether a byte is a code. The one check left in every step is the test for a doubled code. It almost never fires, but it costs a compare, a dependent load and a branch on each byte, and that is the overhead I want to remove.

My plan is to rule out a doubled code for eight steps at once with a word-wide test, and then run those eight steps with no per-byte test. I load eight bytes little-endian as v, using a new load_le64 that byte-swaps on big-endian so that bit positions always match from[0..7]. XOR with the load at from + 1 gives a word that is zero in every byte equal to its successor. The standard (x - 0x01..) & ~x & 0x80.. trick marks those zero bytes. Borrows can also mark a byte above a true zero, but that only produces false alarms and never hides a real match. A second mask marks bytes of 123 or more: (v | ((v & 0x7F..) + 0x05..)) & 0x80.. has no carry across bytes, because 0x7F + 5 still fits in one byte. The combined test only works if every fragment code is at least 123, so I still need to check FIRST_FRAGMENT_CODE before relying on it. If no byte is flagged by both masks, none of the eight positions can start a doubled code. Each step then consumes exactly one byte, and I can unroll the eight expansions.

When the test does fire, I take one careful step the same way the old code does and then test again. A rare doubled code therefore costs a few single steps rather than breaking out of the fast loop. Triples such as "ccc" keep their meaning, because the careful step pairs the first two bytes just as before.

The bounds change along with this. Eight steps read from[0..8] and write at most to[0..24], since the last store begins at most 21 bytes in and writes four bytes. So I loop while from <= block + len - 9 and to <= work + len - 23. That relies on work having len + 3 bytes, which I should confirm at the callers, and it leaves some slack. The careful step reads from[1] and writes four bytes, and it stays inside the same limits. To keep those pointer subtractions from going below the start of the buffers, I enter the loop only when len >= 23. Afterwards in and out are set from the pointers as before, and the existing tail loop presumably finishes whatever is left. std::min is no longer used, so the <algorithm> include can go.

I considered keeping the chunked step count and merely unrolling it. That would still need the per-byte check, and the check is the cost. Testing sixteen bytes at a time would lower the test overhead further but would make fallbacks more frequent in text dense with codes. Eight bytes fits in one word and needs no SIMD headers.

The test should compare the output with a simple reference decoder on random and text-like inputs. It needs inputs dense in code bytes, doubled and tripled codes at every offset inside an eight-byte window (including a doubled code in positions 7 and 8), bytes of 123 and above that are not codes, and equal adjacent non-code bytes. Lengths from 0 through about 30 should be covered to exercise the len >= 23 guard and the handoff to the tail, and a run under a sanitizer should catch any out-of-bounds access in work.